Settings and data files refuse any character reference to a surrogate (for example &#xD800; or &#57343;) as damaged. But JUCE escapes a lone surrogate this way when it writes one, such as a surrogate that comes from a host's text, and reads it back unchanged. So a file we wrote ourselves can later be treated as damaged and left alone, and the user's settings are lost. References to any code point other than 0 should be accepted and should round-trip.

Right now readReference in the depth-checking reader accepts a numeric reference only when isScalarValue holds. That means above 0, at most 0x10ffff, and outside 0xd800–0xdfff. The surrogate exclusion looks principled, but it does not match what the writer produces. JUCE escapes every character it writes as a numeric reference, a lone surrogate included, and the parser reads each one back as it was written. So a text we saved ourselves can fail parseXmlText. The readers then refuse it as damaged and never write it back.

I'll replace the check with a plain code-point test: greater than 0 and no more than 0x10ffff. I'll keep refusing 0, because the null character still has no use here. Numbers beyond Unicode stay refused, since the parser would take them as whatever their low bits make. I won't special-case surrogates on the write side. Dropping them would alter the user's text, and JUCE itself already round-trips them.

The comments need updating to say "code point": in the reader instead of "scalar value", and above parseXmlText instead of "character". In the reference tests, the two surrogate cases move from refused to accepted. I'll fold &#xD800; and &#57343; into the accepted attribute. EveryCharacterWrittenReadsBack should write 0xd800 and 0xdfff and read them back intact. In the settings hostile-file test, &#xDC00; now parses, so I'll swap in &#x110000;. That keeps a numeric reference the parser really refuses, and pins the boundary just above the last code point.